The login state of the current user lives as loose global variables declared in the data module header. Rights such as signing for the organisation or being local administrator are stored as strings and count as granted only when the value is exactly "+". Every caller has to repeat that string comparison, and a stray value quietly reads as "no right". The state should be kept together in one place with plain true/false rights, so that code and tests can set and check it directly and cannot get the convention wrong.

Today the data module header declares pUser, pORGANIZATION_ID, pSIGNER_ID, pSERT, pSERT_Password, pSIGN_ORGANIZATION, pLocalAdmin and the others as inline globals, along with ClearLoginState. The exchange code keeps its own isRight helper to test for "+". The tests and this benchmark assign QStringLiteral("+") or "-" to the right fields. I am moving all of this into a core/LoginState.h header. It holds a vesk::LoginState that is reached through vesk::login(). The two rights that callers actually test here, pSIGN_ORGANIZATION and pLocalAdmin, become bool. The other fields keep their types, for example pSERT stays a QByteArray that holds either DER or a key number. One central state with a single accessor is better than renaming each global in place. It gives ClearLoginState one thing to reset, and it lets the string convention go away instead of spreading further.

In this benchmark fixture the changes are small. I include the new header and set the fields through vesk::login(). The chief gets pSIGN_ORGANIZATION = true instead of "+". signEach reads pSERT_Password, and BM_AutoSend reads pSERT, both through the accessor. ClearLoginState is still called in the constructor and destructor, so it has to stay reachable. I have to confirm that it is now declared through LoginState.h, because the DM1.h declaration goes away. Elsewhere, isRight is dropped from the exchange code. ClearErrors adds the SIGNER_ID filter only when the user is neither local admin nor organisation signer. The startup tests check pSIGN_ORGANIZATION with EXPECT_TRUE. The workflow fixture drops its "-" defaults, so a cleared state has to mean false for both rights.

A test should pin down a few things. After a LOGIN switch, the state must hold the user, the organisation, the signer and a true organisation right. After a failed start, pUser must be empty. ClearErrors must still narrow to the signer for ordinary users. This benchmark only has to build and sign with the chief's token PIN.